When the headless backend fails to write a screenshot PNG, it returns false and says nothing. Whoever calls it cannot tell whether the path, the surface conversion or the image library failed. A failed save should report the library's reason, with the target path, on the debug output.

Today `SavePng` is a const member. It wraps `primary_` in an RGB565 surface through a `const_cast`, converts that to RGB24 and hands it to `IMG_SavePNG`. It returns false at four points: an empty `primary_`, surface creation, conversion and the save itself. None of them records why, so the reason SDL keeps in `SDL_GetError` is lost. I want one private helper that writes a `DebugLine` naming the path and `SDL_GetError()`, then returns false, so each of the three SDL failure points can return through it.

Writing to the debug output probably needs a non-const member, so I am dropping const from `SavePng`. That also lets me pass `primary_.data()` without the cast. Any callers holding a const backend need a look. The early return when `primary_` is empty stays as it is; there is no SDL error to report there. A test should save to an unwritable path and check for a false result and a debug line that contains that path.